The template-file reader checks file contents, including the trailing extension block, only inside the function that opens and reads a file from disk. A fuzzer or test cannot feed it raw bytes without writing a file first. Contents checking should be reachable directly from an in-memory buffer, with identical results.

Today ReadTemplateFile opens the path, reads only regular files into a buffer, closes the descriptor, and then validates that buffer inline. It runs ReadTemplateBytes, checks HasValidTemplateHeader, reports InvalidTemplate with "打开失败，无效的模版文件", and parses an extension block with ReadExtensionBlock when more than SealTemplateSize bytes were read. Because all of that is tied to file I/O, fuzzing the parser means going through the filesystem. That is slow and also exercises open and read errors that have nothing to do with the contents. I'll split the post-read part into ReadTemplateFileBytes(data, size) and declare it in this header, with the cstdint and cstddef includes it needs. ReadTemplateFile then just returns its result.

The new entry point can be called with arbitrary input, so I guard the extension path with data != nullptr. ReadTemplateBytes probably needs a look too, to confirm it handles a null pointer or a short size. A test or fuzz harness should pin down a few cases: empty input, exactly SealTemplateSize bytes, a truncated record, and a valid record followed by garbage. In the last case the result is still Ok, with no extension set.